Today, opening a .str file whose entries belong to none of the five known kinds fails. Such files include object names, descriptions and interface texts, and the program reports that the file holds no entry it knows. I want those string tables to open too, so their texts can be edited, saved back in the right code page, and then closed again. The extra tab should be there only while such a table is open, so the usual six tabs stay as they are.

Right now StrReader::read gives up when no key matches a kind and the file has no book location line. The window header declares the six fixed pages and nothing for a generic table. I plan to add Kind::Other and let read return it whenever the document has entries. I skip noteOtherKeys for that kind, because every key would count as foreign. In the window I declare a StringsPage member and a private showStringsTab(bool). I don't want a permanent seventh tab, so the page lives hidden, parented to the window. It is inserted before About on open and removed on close. Since it is not always inside Tab1, the destructor has to delete it separately after Tab1.

The Close request should go through mayDiscard so unsaved edits are not lost. Drafts need care as well. restoreDraft must show the tab when the saved pages contain the strings page's objectName before the pages restore. Edits made in place in a table never touch the buttons or line edits that drafts watch, so EditorPage needs a changed signal that enableDrafts connects. A test should open a table, edit one cell through the editor, and check that the saved bytes escape the quotes and keep the comments. It should also check the suggested file name and that closing restores the tab count.